When the process exits while a session still has a transfer under way (for example, a stop during a page load), the session thread simply returns. The session then keeps its tasks, their libcurl handles, its multi handle, its queued commands and its delegate. A delegate that holds its session, as a session manager does, forms a cycle that is still alive at process end. Exit also does not wait for an invalidated session's final didBecomeInvalidWithError event. On exit, a session should release everything while libcurl is still intact, and the exit wait should cover those final events, within its existing bound.

Today run() swaps in the queued commands and runs them through SessionThreads::runCommands. If that returns false, meaning the process has begun to exit, the thread returns at once. It also returns if SessionThreads::exiting() is true under the lock. Both early returns leave m_tasks, m_commands, m_delegate and m_multi as they are. Each unfinished task keeps its easy handle inside the multi handle, and nothing calls curl_multi_cleanup. When the delegate holds a shared_ptr to the session, the session and delegate keep each other, the tasks and the handles alive past every exit handler. An atexit check with weak pointers to the session, task and delegate would find them still held.

I want a single exit path in run(). I will treat a false from runCommands and the exiting() flag the same way, skip the normal stop check, and call a new letGoAtExit() before returning. That function takes m_tasks, m_commands and m_delegate out under the lock, and marks the session invalidating and stopped so that no later invalidate call starts anything. It then has each task release its easy handle. Every handle still in the multi handle belongs to an uncompleted task, so a task held elsewhere keeps no handle into a multi handle that is about to go. It clears the per-host maps, calls curl_multi_cleanup under the lock and nulls m_multi. Only after that does it drop the commands, tasks and delegate. Doing this on the session thread, while libcurl is still intact, is better than leaving it to destructors that may run after OpenSSL is already torn down.

The second gap is the ordinary invalidation path. The thread posts didBecomeInvalidWithError to the delegate queue, but the exit handler waits only for thread registrations. I will count invalidated sessions that still hold something with an RAII token, SessionThreads::LettingGo. A new beginInvalidating() creates the token the first time, and only if the session is not already stopped. finishTasksAndInvalidate and invalidateAndCancel now go through it. The final posted block copies the token, and the thread moves the session's own copy out when it detaches. That copy is reset only after self is reset. The block resets delegate, self and then the token explicitly, so the count falls only after the real references are gone.

In atExit, both waits share one deadline, kExitWait, so the overall bound does not grow. The wait for sessions to let go runs only when t_held is 0. If exit starts on a session thread, that thread's own session cannot let go while it waits. A session that never lets go must delay exit only up to the bound.

The header comment needs to say that at process exit the session lets go silently. The header also needs declarations for the new member, the two functions and the forward-declared LettingGo. The test fixtures probably need to wait for sessions to let go at the end of each test, so that one test's leftovers do not affect the next.

Tests should cover these cases. An atexit handler registered before a session whose delegate keeps it, with a stalled task resumed and then finishTasksAndInvalidate, must find all weak pointers expired. The process must exit with code 0 and no output. The counter should report its value, and the wait should time out while any token lives and succeed once the last one is released on another thread. An exit with a token that is never released must still end cleanly within the bound.